DrawWuPolyline throws EListError when a point lies off the pixel area. A paint must never fail, so the one caller has to check every point itself before it calls. The function should instead report whether it drew the line, so that the caller can fall back to another way of drawing that line.

Today DrawWuPolyline returns nothing. It returns early when count is below 2. Otherwise it checks each point with NearPixelArea and throws EListError on the first point that is not near, before it draws anything. TCanvasPainter::DrawDirect repeats that same NearPixelArea check while it converts the QPointF values, and returns false so that Qt draws and clips the line instead. That guard exists only to keep the throw from happening. The rule about which points are acceptable therefore lives in two places, and an exception waits in the middle of a paint. I'll return bool: false when any point is not near, true otherwise. Then DrawDirect just converts the points and returns what the function gives back. The header comment and the Errors.h includes go too.

One edge case matters. The check now has to run before the count < 2 exit, so a single far-off point gives false rather than a silent true. The existing test stays as it is, except that EXPECT_THROW becomes EXPECT_FALSE. It still checks that no pixel changed.